The polling-model test file is too heavy. Its typed suite and the monitor, recorder and diagnostic tests pile extra scenarios into tests named for something else. Examples are a mid-pass deactivate, activation without a unit, a second monitor pass with a failed read, the redraw signals, a recorder opened on a directory, clearing the history, a disabled diagnostic row and a page that never loaded its list. The tests get long and hard to read, and a failure points at the wrong name. I want each test to pin down the one behaviour its name states, with a shorter header comment, without losing the core rules.

Right now the typed suite PollingModel runs each rule of a run against both MonitorModel and DiagnosticModel through a Rig template. The Rig constructor takes a section count and a loadMessages flag. The flag exists only so one diagnostic scenario can build a model whose list was never loaded, then call RefreshObject and check that only the rows for the first sections are read. The other tests carry tails like that too. WaitsForTheOtherPageAndGivesTheLinkBackWhenLeft builds a second rig that deactivates at the fourth read. NeverNestsNeedsAUnitAndEndsWhenDisabledOrAReadFails builds one more to check that activation without a connection leaves the timer off. The monitor pass test runs a second tick where joystick 4 fails. ProgressScalesAndRedrawRequests also checks an all-disabled progress sequence, loops over progressAt, and wires the draw signals to AppState's event objects.

My aim is one named behaviour per test, and I don't want to rework the rigs to do it. The cleanest cut is to drop the trailing sub-scenarios that stray from each test's subject and keep the opening, central assertions. Splitting every tail into its own test would keep all the coverage, but it would also keep the bulk I'm trying to shed. Some of these cases, like the not-a-regular-file recorder detail and the redraw wiring, probably deserve a look elsewhere before I let them go. I won't claim they're covered somewhere else until I've checked.

With the unloaded diagnostic case gone, the loadMessages flag on Rig has no caller left. So the constructor goes back to taking just the section count and always loads DiagnosticList.ini for the diagnostic model. Rig<DiagnosticModel> unloaded(4, false) was the only two-argument use. I still need to grep the file for any other two-argument Rig before I simplify it. The monitor progress test loses its redraw half, so I'll rename it ProgressAndScales to match what's left. That leaves the two-section eight-step sequence and the scale and formula checks. The file header comment gets shorter to match: a shared typed suite, then per-model pass contents, order and recording.

The recorder test compares the whole CSV header string today, and any column text change breaks it. What matters is the quoting of a caption that contains quotes. I'll assert that the fifth comma-separated piece of the header is the quoted and doubled "Joy ""1""" fragment. That caption also contains a comma, so a plain split on commas breaks it, and index 4 holds only the part before that comma. The assertion has to expect exactly that fragment. The line count of 4 stays, and so do the per-value second-pass cells and the nine-column check on the last line. Those still pin one column per value and one complete line per pass.

In the diagnostic pass test, the came/went history text and the failed-read case keep the rows and list unchanged. I'll drop clearHistory, the six-row disabled case and the unloaded case. The two-section monitor rig still asserts the read order without hidden or disabled displays, so skipping a switched-off item stays covered for the monitor.

After the edit, the suite should still fix a few things. Both models refuse to nest and finish a pass. Disabling between passes or a failed read ends the run and gives the link back as Connected. The monitor reads status words then polled displays in page order. The recorder quotes and escapes a caption and writes a complete line per pass. The diagnostic model reads enabled rows in order and keeps state on a failed read. Every remaining test should pass unchanged against the present models. Only assertions and scenarios go, and no behaviour changes.